The CPU backend object keeps its own handle and its contexts, but has no record of the profile created on it. Code working with the backend later has no way to find that profile. The backend should remember the most recently created profile so it can be looked up.

Today the class in ume::cpu stores the backend handle (with a setter and getter), the op package manager, the supported op names and ops, and exposes getContextHandles. Nothing records a profile. I will add a uint64_t m_profileHandle with setProfileHandle and getProfileHandle. This matches the style of m_backendHandle, and it defaults to 0 just as that field does. I am guessing 0 means no profile yet. The callers that depend on this still need a look.

The code suggests another option: a collection of profile handles, like the one behind getContextHandles. But what callers need is the profile most recently created, so a single slot that each new profile overwrites is enough. I will say so in a comment.

There are edge cases. If a profile is freed, the stored handle goes stale, so the free path should probably reset it. Creating a second profile replaces the first.

The profile-creation path, outside this class, must call the setter. A test should check three things: the getter returns 0 before any profile is made, it returns the handle after one is created, and it returns the later handle after a second profile is created.